Opening the real card's I/O ports reports failure through an out-parameter string plus a null pointer. A caller can ignore the message, check the wrong thing, or pick up a stale message. The port-opening code around it is being moved to a single result that carries either the open object or the French refusal message. Opening the real card should report the same way, with the refusal texts unchanged, so every opening path is handled alike.

Right now RealPorts::Open takes a std::string& and returns a unique_ptr. It sets the message and returns null in four places. Two of them are start refusals: one where it hands the owner's ids back first, and the root-without-sudo case. One is an ioperm refusal built by RefusalMessage after privileges are dropped. The last is the stub for builds without NELVAR_REAL_PORTS, which always refuses with RefusalMessage(0, false, {}). The caller in OuvrirPorts has to pass its own messageErreur through, and it counts on Open having filled it in.

The surrounding code now uses Issue<T> and Echec: BoitierUsb::Ouvrir, LiaisonSerie::Ouvrir and OuvrirPorts already return an Issue. I'll change Open's signature in the header, which needs runtime/Issue.h, and in both branches of the source. Each failure becomes a returned Echec holding the same message expression as before. The order of operations must not move: GiveUpPrivileges still runs before the refusal is returned in the first start case and before the ioperm error check. I could keep the out-parameter and just wrap it at the call site, but that would leave this the one opening path with a different contract. The header comment should also stop talking about returning null.

The success path still builds the RealPorts and returns it, which converts into the Issue. In OuvrirPorts the caller now tests the Issue, forwards ports.Erreur() on failure, and moves Valeur() into LectureCarte. A test should check that the stub build fails with exactly RefusalMessage(0, false, {}). It should also check that choosing the real card through OuvrirPorts passes that message through unchanged.